Engine pacing always measures real time and really waits, so any test that checks the wait between requests to an engine must sit through seconds of actual delay, and the timing is fragile. Tests should be able to give pacing a controllable clock, so that waits and intervals can be checked exactly and instantly. Normal use should keep the real clock and behave as it does today.

Today EnginePacing owns a QElapsedTimer that a constructor starts. pace() waits, running the event loop, until the engine's wait value has passed since its last request. It then stores the current time in m_last. Nothing can substitute that timer, so a test of the interval has to wait for real. I want to route all timing through the project's Clock abstraction. By default it uses an owned SteadyClock, which keeps the event loop running during the wait, as pace() already documents. There is also a constructor that takes a Clock&. I'm keeping a pointer rather than a reference so that setClock() can swap clocks after construction. That matters because the pacing object probably lives inside the app context, which a test does not build itself.

The pointer aims at m_steady, a member, so copying would leave the copy pointing at the source's clock. Copy and assignment therefore have to be deleted. When setClock() switches clocks, the request times in m_last were taken on the old clock and mean nothing on the new one, so it must clear them. The next request then counts as a first request and does not wait. Every place that read m_clock as a timer, including pendingWaitMs, needs to read from the Clock instead. Tests should use a fake clock to pin down that the first request passes without waiting and the next one waits the full interval. They should also check that the wait on the steady clock still runs events.